The frames and placement operands of the wait-mark commands are parsed only inside the click-wait executor. The choice (select) commands also need to set their wait mark's frames and placement, and they must read them exactly as the click wait does. That covers the default 500 ms frame duration, the placement values, and the rule that an out-of-range line mode or alignment keeps the earlier value. Without one shared behaviour, the two will drift apart.

Today ClickCmdExecutor::setFrames clears the frames and walks the operands with a private forEachOperand loop. Tag 0 sets a duration that starts at 500, and tag 1 pushes an image with that duration. setPlacement takes tag 0 as the placement and tags 1 to 6 as x, y, line mode, alignment and the two offsets. A line mode outside 0 to 4 or an alignment outside 0 to 3 is ignored, and the settings are applied only when the placement is 0 or 1. Copying these lambdas into SelectCmdExecutor would give two parsers to keep in step, so I am moving both into free functions next to TextWaitMarkSettings, built on readOperandBlock.

I am also pulling the placement state and its range checks into a small struct with set and applyTo, so they can be tested without a reader. Note the index shift: value index 2 is tag 3. Tests should pin down that the duration before any tag 0 is 500 ms, that an earlier duration stays for later frames, that out-of-range line mode or alignment keeps the prior value, and that a placement other than 0 or 1 leaves the settings untouched. The choice executor's use of these still needs wiring.